The journal write benchmark times only begin and update on a journal kept at its steady size. It says nothing about how long opening the sale journal takes, and that happens on the start-up path. The slow case is a start after a bad day, when the file holds the full closed history plus many entries still open, some in doubt and some awaiting recording. I want the benchmark to also report the median, p99 and max time to open such a journal, with its entry count, open count and size.

Today the benchmark builds a journal that holds the closed history and a few open entries. It runs the requested number of rounds of begin and update, prints the file size and the begin and update summaries, then removes the data folder. Nothing in it measures SaleJournal::open. Open probably has to read and parse the whole file and deal with every open entry, so its cost grows with history size and with how many sales are left unsettled. That is the number that matters at start-up.

I'll add a second phase after the write summaries and before the cleanup. It writes a fresh journal into a "start" subfolder of the data folder. I'm not reusing the file the rounds produced, because that holds only a few open entries and would not show the bad-day case. The new file is serialized from a new helper, history_with_open. That helper sits with history in the shared bench code and appends open entries after the full closed history, which has kClosedHistory entries. The appended entries alternate between Asked and Approved and carry timestamps a minute apart, ending near now. Writing with journal::serialize keeps the file in the same format the journal itself writes. The phase opens it 50 times and times each open.

The printed counts should come from what open actually loaded, not from the numbers I asked for. So I keep the last opened instance's entries and count those whose open() is true. If open drops or merges anything, the output shows it. The file size uses the error_code overload and prints 0 on failure, as the existing size line does. std::count_if needs <algorithm>. Because the start folder sits inside the data folder, the existing remove_all still cleans it up. The header comment needs a line describing the new output.